The download dialog fails in a way that tells the user little and looks out of place. When files do not arrive, it only says "获取文件失败，请检查网络" and gives no hint of which files are missing. The tip also opens as a plain system message box, which does not match the application's other prompts. The dialog should name the files that did not finish and use the app's usual tip style.

Today, when downloads finish incomplete, onDownloadsFinished calls getError with the downloader's missing list joined by spaces. getError ignores that argument and shows a fixed "check your network" message. The message goes through showTip, which builds a QMessageBox by hand with a single "确定" button. So the information that would help the user is already passed in and then thrown away. Full URLs would be noisy and could be long, so I want only the last path segment of each. I'll split the text on spaces, skipping empty parts, and run each entry through SafeFileName::lastSegment. I'll append "未完成的文件：" with the names joined by commas on a new line. If the list is empty, the message stays the plain network hint. Splitting on spaces assumes the URLs contain no literal spaces, which is probably fine for encoded addresses.

For the box itself, the rest of the app uses ShowToopTipsForm, so showTip becomes a one-line ShowToopTipsForm::ask call with the same title and button text. That lets me drop the QMessageBox include. reject() still follows the tip, so the dialog closes as before. A test should feed getError a couple of space-separated URLs and check that the message lists only their file names. It should also check that an empty string yields just the base message.